A receive today can start writing a file or folder that the disk cannot hold and then fail partway, after the disk is already full. A stream of unknown length can fill the disk completely. When a cut-off file is continued, a sender file that changed in the meantime is only noticed after the whole transfer, so that time is wasted. A receive that reports "done" should also survive a power loss right after it. The goal: decline early when there isn't room, keep a margin of free space, find a stale part before resuming, and make finished results durable.

Right now `Destination` has no notion of free space. `open` adopts whatever part an earlier transfer kept and hands back a start offset, and `write` appends to the part or feeds the tree. Nothing in that path asks how much room is left. The continued-file check is the same: `commit()` compares against the sender's identity and sets `m_mismatched`, and callers read `mismatched()` only after every byte has been moved. That is the latest possible moment to learn the kept bytes were useless.

For space, I'll add a private `room_for(need)` that compares against the free space less a margin, probably through `space_fits`/`space_margin` and with `space_shortfall` for the message. `open` calls it for a folder with `header.size`. For a file of known size it calls it with `header.size - kept`. If a file is declined and bytes were kept, I close the part so it stays for a retry with more room. If nothing was kept, I remove it.

Lengths aren't always known, so `write` also goes through `watch_space` whenever a tree or part is open. Looking at the disk on every chunk would be wasteful. `m_unchecked` and `m_next_check` bound how much is written between looks, with at most `kSpaceCheckBytes` (4 MiB) between them. When the limit is hit I stop and set `m_out_of_space`, so the caller can say why through `out_of_space()`. If the tree sink fails because an entry claimed more than the room left, that case should also be reported as lack of room, not as a generic error.

For resuming, I'll expose the part's `kept_hash()` so the sender can check the kept bytes before continuing. `restart()` drops them, resets `m_resumed_at` and notes it. This replaces `mismatched()`, and `PartFile::finish` no longer reports a difference. The part-file tests' helper changes to match.

`commit()` needs an fsync of the file and of its folder after the rename. Tests should pin down:
- declining before the first byte;
- a kept part surviving a decline;
- a fresh part being removed;
- a stream stopping short of full with `out_of_space()` true;
- restart going back to 0.